Image buttons that have both a released and a pressed picture look wrong. Their pictures already carry their own raised or sunken edge, yet the button also paints its usual frame around them. The result is a doubled border that shifts when the button is pressed, and natural sizing reserves padding for an edge the button shouldn't draw. Buttons with a pressed picture should show only their pictures on a plain background, sized snugly. Single-picture buttons should keep their normal look, and so should buttons with no picture at all.

Right now ImageButton::draw picks the pressed picture when the button is down and one exists, and the released picture otherwise. It hands that picture to image() and lets Fl_Button::draw do everything else. So every image button gets the full box and down_box frame, and FLTK's own label placement puts the picture inside. That is fine for a single picture. With an IMPRESS picture, though, both pictures already include a bevel, so the frame is drawn twice. KindNatural adds 10 in both directions around any image button, which leaves a border's worth of extra space.

I'll take over drawing whenever a released picture exists, and fall back to Fl_Button::draw when there is none. When a pressed picture exists, I paint an FL_FLAT_BOX in color() and nothing else. For a single picture I paint box() or down_box() according to value(), and nudge the picture by one pixel when it is down so it still feels pressed. The picture is centred by hand. When the widget is not active_r() I draw a copy with inactive() applied, so the original image is never greyed in place. I also have to call draw_focus myself, because I am bypassing Fl_Button::draw. The padding in KindNatural drops to 4 when IMPRESS is set.

There is one caveat. The sizing checks HasAttribute for IMPRESS, but drawing checks whether the pressed picture is actually loaded, so an IMPRESS handle that fails to resolve could leave the two out of step. That still needs a look. Tests should pin the natural size with and without IMPRESS, the absence of any frame in either state when a pressed picture exists, the one-pixel offset for single pictures, and greyed drawing when the button is inactive.